The main menu framework only offers a fixed on/off choice between two built-in ways of reading a typed menu answer. A program whose menu has its own quirk cannot express it. This program must keep its behaviour: "4/2" passes the range test on its value but opens section 4.

Today `main_menu` runs the range test on `AINP` and then calls `section_chosen`. That function reads the `section_by_typed_text` flag. When the flag is set, it reads `DS2_s` alone as a number through `entry_of`. Otherwise it uses `menu_entry_typed`, which needs the text and the value to agree. Every further variant would need another flag and another branch in the framework. So I am replacing the bool with an optional function pointer. A null pointer keeps the framework's own rule. The framework exposes the text-only rule as `entry_named_by_typed_text(entries)` so programs can reuse it.

This program passes 5, which matches its five sections. Because a program's rule may now return anything, `main_menu` must accept only `entry > 0 && entry < last` before it indexes `sections`. Other programs that set the old flag probably need the same switch, and that still needs a look. A test should pin these down: "4/2" opens section 4, a text naming no section redraws the menu, and 0/0 still fails the range test.